On a player's contract tab, in the first month of a hemisphere's season, a player on his last season gets a note that his contract is due to run out soon. If other clubs have also approached him, their names are drawn on top of that note. In the northern panel they overlap it line by line, and in the southern panel the comma-separated list overlaps it. The clubs should appear below the note in both panels, so both can be read. When there is no note, the list should stay where it is now.

Right now ContractPanel draws the "Contract is due to run out soon" note with DrawTextInRect from labelX to labelX + 350, between y 300 and 400. It draws the interested clubs at a fixed start of 260 no matter what. In the north each club is a Text at valueX, 260 + 20 * i, so the third club lands at 300, right inside the note. In the south all the names go into one DrawTextInRect starting at 781, 260. That x is inside the note's horizontal span (labelX + 350 reaches past 781 there), so the wrapped list runs into the note too. The cause is that the clubs' top position does not know whether the note was drawn.

My fix is to keep a local clubsTop that starts at the usual value and is moved below the note only in the branch that draws it, to NOTE_BOTTOM plus half a line step. Both the northern per-line loop and the southern rectangle will use it. I could move the note down instead, but the note's place next to the end date is fine as it is. I could also push the clubs down every time, but that would leave a gap whenever there is no note. I will give 260, 300, 400 and the 20-pixel step names (CLUBS_TOP, NOTE_TOP, NOTE_BOTTOM, LINE_STEP), so the note's box and the list offset come from the same numbers. The "No team" path and the non-final-season path keep the default top. The southern rectangle's bottom stays at 600, and that still leaves room below 410.

The test covers both hemispheres in one loop. Each case sets the date to day 10 of that hemisphere's own season, gives the player one season left with CLUB_B, and adds three OFFER_MADE offers (CLUB_A, plus two new clubs, Ashby and Barrow). It then opens the contract tab. It finds the note by its text prefix and checks the note's x (223 north, 631 south) and that its y is 300. It keeps only club texts whose x falls inside the note's 350-wide span, so the other panel is ignored. Each of those must sit at valueX (373 or 781) with y at least 400. There should be three such texts in the north and one in the south, and the south's text should read "Northfield, Ashby, Barrow", so CLUB_A is probably Northfield. A screenshot per case will help spot anything the assertions miss.